Typing in the routes screen's filter box gets sluggish with large route lists. Every keystroke re-lower-cases each route's path, host and method before matching. Filtering should feel instant even with many routes, and it must match exactly as it does today.

Right now `RoutesLogic::listing(routes, filter)` calls `filterPositions`, which goes through `RouteTree::matchesFilter(Endpoint, ...)`. For every route and every filter change, that converts the path and host from std::string, converts the method, and lower-cases all three. `RouteListModel::setFilter` runs this per keystroke even though the route list has not changed. The lowered texts only depend on the routes, so I'll compute them once per route list in the model: in the constructor and in `refresh`. I'll keep them beside `m_routes` and pass them into a `listing` overload that filters over precomputed texts.

I'm keeping the Endpoint-based `listing`/`filterPositions` for existing callers and tests. Both overloads share one tail that computes hasGroups and sections, so only the filtering step differs. The Endpoint matcher becomes a wrapper over the text matcher, so the two cannot drift apart: empty filter matches all, path, then host, then method. A test should check that both overloads give identical positions and sections for the same routes and filters, including an empty filter and mixed-case input. It should also check that a refresh rebuilds the texts, so a later filter sees the new routes.